A click that arrives right as the lose picture appears, such as one meant to steer the ship, should not skip that picture. The end picture must stand its moment, so the test helpers that lose and then play again must keep working.

Right now loseAgain clicks on "Click to play again" as soon as loseAGame returns, which is probably the moment the lose picture is first seen on a screenshot. The end picture is now meant to ignore clicks during its first moment: the companion test asserts that a click within half a second leaves the picture showing. Under that rule, this helper's immediate click would be swallowed, and screenshotWhen would then wait for a new game that never starts.

I considered clicking repeatedly until the new ship appears. That would hide the timing rule, and a click landing just after the restart could send the new ship off. Instead I let the helper sleep for kEndPictureStands before clicking, which needs <thread>. That constant is probably shared with the other tests. I still need to check that it is at least as long as the game's no-click window, so the single click is taken.